When two programs, or two handles of the reduced build, work on the same Access database, an Update on a handle writes its edit even when another user has changed or deleted that record since it was read, or fails silently when the database is locked. The other user's change is lost and nobody learns why. Update should refuse to write in that case and keep the edit and its field values in place. It should then show the user a message explaining the cause (changed, deleted, or locked), together with the database path, so they can decide whether to try again.

Today `TableHandle::update` calls `updateAccess(written)` for an Access handle. That enters edit or add mode on the recordset, writes the touched fields, and takes whatever `recordset_->update()` returns as `stored`. If the write fails it calls `cancelUpdate()`. After that, `update` calls `leaveModes()` whatever happened. So a write that failed because of another connection looks the same as any other failure. The edit is thrown away and the user hears nothing. The recordset layer now reports why a write failed: `update` takes an optional `WriteConflict*` and returns Changed, Deleted or Locked. In those cases it keeps the edit and reloads the record, so a second update writes over the other user's change.

I'll pass a `dao::WriteConflict` through `updateAccess` into `recordset_->update(conflict)`. On a conflict, `update` must return before `leaveModes()` so the mode and buffers stay, and return `Status::ok()` with `*written` false. The existing `if (!*stored) recordset_->cancelUpdate();` in `updateAccess` still runs after a conflicted update. That may drop the edit the recordset deliberately kept, and it conflicts with the header promise that the mode stays. I need to look at whether cancelUpdate has to be skipped on a conflict. I'd rather handle this case than leave it in place.

The message goes through `ui::hostUi().messageBox` in a new `tellWriteConflict`. That way the table server, not the dao layer, talks to the user, and tests can capture it with a recording UI. The message is German like the rest of the product. Changed and Deleted each get their own text, and any other value, meaning Locked, gets the lock text. The database path goes on a new line. The title follows `kFullBuild`: "dalvex" or "KavNXDBSERVER". The forward declaration of the enum and the new signatures go into the handle's header. The dao header already carries the enum.

The tests cover three cases. In the writing test, two handles (separate connections in the reduced build) are opened and the first one's edit of a record the second one changed is refused. Exactly one message is recorded, with the exact text, the path and the "KavNXDBSERVER" title, and the stored value stays unchanged. At the recordset level, I pin down Changed, then a second update that succeeds, then Deleted, and Locked under a short busy timeout for both edit and addNew.